When a fluid is defined with no components and the user presses calculate, the liquid-vapour window shows the generic "No solution, adjust First Approach and try again" message. That hides the real cause, which is that no first approach exists. The message should say so directly.

In messagesShowWhereTheUserLooks, the case that defines fluid "0" with an empty component map, enters "100" and "573.15", fills dataEntry3 with "0.5", then clicks "calculate" expects "No solution, adjust First Approach and try again". The case is named "no split without K-values". That text reads as if a solve was attempted and failed. In fact nothing was there to solve from, because no first approach has been computed. The user gets told to adjust something that never existed.

I want the window to report "no first approach: " instead, probably followed by a detail string from the calculation code. That is why the expectation ends at the colon and space, assuming the helper matches on a prefix, which I still need to check. The case gets renamed to "no first approach" so failures read clearly. The change that makes the window emit this prefix lives in the calculation or window code and still needs a look. The trailing false flag stays as it is. The test should pin down that this prefix appears in the place the user is looking.